Today the model fit ignores what we know about each measured point's uncertainty. Every point counts equally. The parameters' uncertainties come only from the scatter of the points. Nothing tells the user whether the model is actually compatible with the measurements.

When uncertainties are given for the ordinates, and optionally for the abscissas, each point should count according to its own uncertainty. The parameters' uncertainties should follow from those of the points. The statistics should report χ², the degrees of freedom, the reduced χ² and a verdict such as "Le modèle est compatible avec les mesures". Without uncertainties, everything should behave as it does now.

Today `SetModelKind` fits with a single unweighted `FitModel` call on the model range. `Changed` then derives `uncertainties_` from `ParameterUncertainties`, which scales the covariance by the residual scatter, χ²/(n − estimated). The dry-friction display in `DisplayedParameters` calls `ParameterCovariance` the same way. `StatisticsLines` offers the rms deviation and, for linear models, the correlation. None of this can use per-point uncertainties, so a noisy point pulls as hard as a precise one, and the user has no goodness-of-fit test.

I store the uncertainties per point, masked ends included, because that is how callers know them. I keep only the model range, indices `maskedAtEnds_` through n − 1 − `maskedAtEnds_`, so they line up with `x_` and `y_`. If the ordinates are fewer than the points, I clear everything, which means unweighted. Abscissa uncertainties are optional. Unless their count matches the points, they are taken as zero. The setting takes effect at the next `SetModelKind`, which keeps the fit sequence in one place.

An x uncertainty has to become an ordinate share. I use the effective variance σ² = u(y)² + (f′(x)·u(x))². The slope depends on the fitted model, so the weights depend on the fit. I start from the unweighted fit, then run up to two passes of recomputing σ and refitting with `WeightedFit`, stopping if a fit fails. Then I recompute σ once more so it matches the final parameters. I take the slope as a central difference with h = 1e-6·max(|x|, 1e-3), which avoids a zero step at x = 0. I only compute it when u(x) > 0 and the kind is known. A non-finite slope contributes nothing rather than poisoning σ.

The alternative the code invites is to keep scaling the covariance by the residual scatter after a weighted fit. I don't want that. With the points' own uncertainties, the covariance must be (JᵀWJ)⁻¹ unscaled. Otherwise χ² has nothing to test.

So `ParameterCovariance` and `ParameterUncertainties` need an optional sigma span. When it is given, they weight the Jacobian rows by 1/σ and use s² = 1. The proportional case also needs its own weighted variance, 1/Σ(x²/σ²). The χ² statistics and the compatibility text probably belong in a separate uncertainty module, along with `WeightedFit`. The header gains the stored vectors, `chi_` and an accessor.

In `Changed` and in the dry-friction path, I pass sigma only when `Weighted()` holds and `sigma_` has the same size as `x_`. Otherwise I pass an empty vector, so a size mismatch falls back to the old behaviour instead of reading out of range. `chi_` resets to an empty value whenever the model has no valid fit. `StatisticsLines` prints the χ² block only when ndf > 0. This keeps unweighted output unchanged.

The tests should pin exact values first. For a constant through 1, 2 and 4 with uncertainties 1, 1 and 2, the fit should give the weighted mean 4/2.25 with uncertainty 1/1.5, regardless of scatter. χ² should equal the weighted residual sum, ndf should be 2, and the reduced χ² should be χ²/2. Then I test a damped sine with 80 points, each carrying its own noise between 0.01 and 0.05. The fitted parameters should sit within four displayed uncertainties of the truth. ndf should be 75, the fit should be judged compatible, and the verdict line should appear. Inflating the stated uncertainties tenfold should drive the reduced χ² below 0.05 and flip the verdict to incompatible.